Reading the store's records costs too much. Every run reads every record in the tree, and most of that time goes into scanning the record's texts, which are mostly paths and hashes, one byte at a time. Each record also gets a fresh member list, so every record means one more allocation and free. I want records read noticeably faster with exactly the same results. A quote, a backslash, a control character, valid UTF-8 or a stray non-ASCII byte must be handled as it is today, wherever it sits in a text and whatever the text's length.

Today the plain reader's string scan in `PlainArchiveReader` checks each byte after the opening quote for a quote, a backslash, a control character or a byte outside ASCII. `rootMembers` builds a new vector, reserves 16 and returns it in an optional. `FileWrapperItem::create` calls `plainMembers` once per record, so each record pays for that allocation on top of the byte-by-byte scan.

For the scan, I'll add a word-at-a-time pass before the existing byte loop. It loads eight bytes with `memcpy`, so alignment doesn't matter, and continues only while the word has no high bit, no byte below 0x20, and no byte equal to '"' or '\\'. The last two use the usual zero-byte test on the word XORed with the repeated character. The below-0x20 test subtracts 0x20 from every byte. A borrow can only start at a byte that really is below 0x20, so it can flag too often but never too rarely. Flagging too often is harmless, because any word that isn't plain just hands over to the byte loop at that word's start, and the byte loop then decides exactly as it does now. The byte loop also handles tails shorter than eight bytes. I prefer this to intrinsics because it is portable and keeps one source of truth for what counts as odd.

For the allocation, I'll add an overload of `plainMembers` that fills a caller's vector, clearing it first and keeping its capacity. The optional-returning one becomes a wrapper around it. `FileWrapperItem::create` keeps a `thread_local` list and clears it on both paths. It must clear because the members' string views point into that record's archive.

The test must pin the scan at word boundaries. I'll place one odd byte at every position of texts from length 1 to 40, which covers several whole words and every tail length. An escaped quote or backslash must be declined by the plain reader and still decode correctly through `unarchivedDictionary`. The control characters 0x01 and 0x1f must be rejected by both readers, while 0x7f, which JSON allows, is accepted. A UTF-8 umlaut must read plainly as itself, and a stray 0xff must be rejected everywhere. An unescaped quote ends the text early, so the input is not plain.